When text is dropped into the rich text field, whether moved from inside it or brought in from elsewhere, nothing tells the surrounding code that characters were actually inserted. Owners of the field need that signal after a drop, with the caret just past the inserted text. A drop that inserts nothing should stay silent. A paste that yields nothing should also leave the current selection untouched.

Today insertFromMimeData reads the pasted content through readPasted, bounded by room(), and always calls insert with the characters and the truncated flag. Even an empty result goes through insert, so an empty paste probably disturbs the selection. There is also no record of how much was inserted. Drops go through Qt's QTextEdit::dropEvent, which removes the source for a move and then hands the rest to insertFromMimeData. The field cannot tell whether a drop produced anything.

I plan to override dropEvent. It resets a counter, delegates to the base class, and emits a new dropped() signal only when the counter is positive. insertFromMimeData sets the counter from insert's return value, which probably needs a check that it really returns a count. Hooking the counter into insertFromMimeData fits better than reimplementing the drop, because Qt's move handling stays intact. An empty paste returns early: it keeps the selection, sets the counter to zero, and still emits limitReached when the content was truncated. Tests should cover these cases:
- An internal move drop emits dropped() once, with the caret right after the inserted text.
- An external drop also emits dropped().
- A fully truncated drop emits limitReached and not dropped().
- An empty paste keeps the selection.